When the device history or the labels file turns out damaged, it is moved aside under a new name before the next save. Today that move goes by path, so a file that another process has just written in its place can be moved away unread. The move should happen only when the file in place is still the one that was judged damaged. Unreadable, too-large and missing files should each be told apart clearly. Both the history and the labels should share one reading path so they behave alike.

Right now setAsideFile takes only a path and a time. It tries candidate names and renames the file to the first free one, because QFile::rename never replaces an existing file. Each caller reads the file first. The history's load and the labels' readFile each do their own existence check and read, judge the contents, and then set the file aside. Between the read and the rename, another process may write a fresh, whole file at that path, and the rename would move the good file aside. The fix is to pass in the identity of the file that was read. I compare fileIdentity(path) against it as late as possible, right before the rename, because a rename by path takes whatever is there at that moment. On a mismatch I return a result with replaced set and a problem saying the file was replaced since it was read.

I also want one shared reader, readOwnFile, that both callers use. It calls readBoundedFile, which now reports a status of Missing, Unreadable, Read or TooLarge along with the file's identity. For a Read file it asks the caller's damage callback for a problem. TooLarge counts as damage. Unreadable is kept apart from damage, so such a file is left alone. If the set-aside reports the file was replaced, I simply read again. I cap this at three rounds and then report the file as unreadable because it keeps changing.

The callers change with it. The history logs the set-aside or returns the reason. The labels keep the labels shown when the file is unreadable, and clear them when it is newer. Tests should cover four cases. A file swapped between read and set-aside must survive and be re-read. Missing, unreadable and too-large files must each get their own outcome. A file that never stops changing must end after three rounds.